Reading an entry from a pack with PackReadEntry always heap-allocates a scratch buffer for the compressed bytes, even when the entry is tiny. Most entries are small, so this costs a malloc/free pair on every read. I'd like small entries to avoid the heap entirely while large entries behave exactly as before, with the same error codes and cleanup on every exit.

Today PackReadEntry mallocs `stored` bytes, or 1 if `stored` is zero, into `src`. It reads the compressed data into that buffer and runs `uncompress` into `block`, possibly retrying once after `verify_repair`. Every exit then calls `std::free(src)`: a short read, a short stream, a data error, the other inflate failures, and success. For the common small entry, that allocation is pure overhead. I'll put a 4096-byte array on the stack and use it whenever `stored <= sizeof small`, which also covers `stored == 0`. Anything larger still falls back to malloc.

Because `src` can now point at stack memory, the direct frees become wrong. I'll route every exit through a small `free_src` lambda that frees only when `src != small`, and make `src` const so the comparison stays valid. The nomem branch only triggers on a malloc failure, so it never sees the stack buffer. I'm not trying to cache a heap buffer across calls, because that would add state to the lookup.

Tests should cover entries at exactly 4096 and 4097 stored bytes, a zero-length entry, and the repair retry path on a small entry. The data must come out the same, and a leak checker should stay clean.